The rating prompt's first launch writes the preferences file twice: once to stamp the first-use date and again to bump the launch count. A significant event that comes first does the same. An interruption between the two writes leaves the file half updated. The first launch should store both values in a single write, and later launches must never move the first-use date.

Today appLaunched and userDidSignificantEvent each check storedDate(kFirstUseKey), call storeDate when it is missing, and then call setInteger on the counter. Each setter on Preferences persists on its own, so a first use costs two writes, and the date and count can disagree on disk. Preferences only knows how to change one key per write, so I will give it setValues, taking a QJsonObject. It merges every entry into m_pending, treats undefined as removal the same way remove does, folds the result into m_stored, writes once, and skips the write when the object is empty. A rating-prompt helper, countUse, then builds one object holding the incremented counter plus, only when no first-use date exists, the timestamp. I will pull the seconds conversion into storedForm so the stored date keeps the exact form storeDate already uses.

The rating-prompt test should wrap the first appLaunched in the write probe and expect exactly one write. It should check that the count is 1 and the first-use value matches kStart in seconds. After advanceDays(1), a second launch and an event must give a count of 2 and leave the first-use value unchanged. A Preferences test should show that setting, adding and nulling several keys takes one write and survives a reload.